When a record editor dialog fills its controls from a record, the controls emit change signals as if the operator had edited them. The rule editor reacts to every list change while its fields are still half shown, and recomputes its enabling from an inconsistent mix of old and new values. The address mask editor already ignores such signals, but it does so with its own private bookkeeping. Every editor dialog should treat changes made during showing as not coming from the operator, and apply the right enabling once showing ends.

Right now CEditAddressMaskDlg keeps its own updating_ flag. It sets the flag at the top of beforeShow and clears it at the end of afterShow. runModeRefresh, runFieldRefresh and runEnabling all check it. runEnabling reuses afterShow to apply the enabling, so a hook meant for the end of showing also serves as the live enabling routine. CEditRuleDlg has no guard at all: watchChoice connects each combo's currentIndexChanged straight to applyEnabling. So while bindings_ push values into the lists, applyEnabling runs once per list, each time with a partly updated form. The cause is the same in both dialogs: only the dialog can tell a showing from an edit, and it has to track that itself. The shared base knows exactly when showFields runs, so the flag belongs there. I set it before beforeShow and clear it after bindings_.show, before afterShow.

The address mask dialog's guard then changes in one way. It no longer covers afterShow, because afterShow only sets enabled states and should not trigger refresh handlers anyway. Signals from FillChoiceList in beforeShow are still suppressed. I pull the enabling body out into an applyEnabling method so that runEnabling stops calling afterShow. I drop updating_ from the header, and the rule dialog's lambda checks the shared flag. A test should show a record in each dialog and confirm that no refresh or enabling handler runs during the showing, that the enabling afterwards matches the shown fields, and that a later operator edit still triggers these handlers.